Reading integer attributes with TXmlReader::AttributEntier costs more than it should for the usual case: a plain number such as "42" or "-7". Large documents read many such attributes, so this common form should be read quickly. Every value must still give the same result as today.

For a matching attribute, AttributEntier first checks whether the value contains '#'. Only values with an escape need decoding. Everything else still goes through the general conversion, which probably allows blanks, a sign and range checking, even when the text is just digits. I want a short path before that check. It accepts an optional leading '-' followed by digits only and builds the number in one loop. I test each character with a single unsigned comparison, subtracting '0' so that both "below" and "above" the digit range fail as d > 9. If any character fails, I fall through to the existing code without changing anything. That is simpler than reworking the general path, and the rarer forms keep their current handling.

Overflow is the main edge case. I cap the fast path at 9 digits after the sign. Any 9-digit value fits in int32_t, so neither x nor -x can overflow, and 10-digit values take the old path. An empty value and a lone "-" fail the length test, so they also fall through. A '+' sign, blanks and '#' escapes do too.

Tests should compare results with the old behaviour for:
- "0", "-0" and leading zeros
- 999999999 and -999999999
- 10-digit values near the int32 limits
- "+5", " 5", "5 ", "-", empty
- escaped values and the default when the attribute is absent